A board cycle over a hostile page with hundreds of thousands of tiny thread blocks stores every kept post, even though the grid shows only a few. It also holds the page twice. Memory should stay small on such pages: keep the shown rows, count the rest, and end promptly when stopped.

Today ParseWithLayout can only append each kept post to a caller's std::vector<PostRecord>. So a cycle that wants just a handful of rows must first collect all of them, and on a page of 300,000 tiny blocks that is a huge list held only to be counted and thrown away. I want the parser to hand each post, in page order, to a caller-supplied callable, a std::function taking PostRecord&&. The cycle can then keep what it shows and simply count the rest. The existing vector overload stays and becomes a thin wrapper that pushes into the list, so current callers and tests don't change. The header needs <functional>. The stop_token and links parameters keep the same meaning on both overloads.

Elsewhere, ParseBoardPage probably needs a matching overload that takes the sink and takes the page by value, so the page is held once. MatchRows should also honour a stop and keep the rows found before it. A test should run a full cycle over the tiny-block page, check that it stores only what a grid shows, and check that a stop from another thread returns promptly.